Every ADS push from the merged configuration source rebuilds and repacks every cluster and listener from scratch, even when nothing has changed since the last push or when only one route and its cluster were added. With ten thousand services this makes each push cost far more than the change behind it. Pushes should reuse the work of the previous fill: an unchanged configuration should return what was sent before, and a small change should cost roughly in proportion to what changed. The resources sent must stay exactly the same.

Today MergedClusters copies the defaults' cluster map and folds in active, autoExpire and endpoints, with the first configuration to name a cluster winning. MergedListeners merges the listener maps the same way and mirrors sidecar routes for whichever families mBoundFamilies reports. The fill path then packs each result into protobuf Any messages. None of this is remembered between calls, so every push pays for a full copy, merge and pack.

I plan to cache per resource type inside the source, keyed on a generation number that each ProxyConfiguration bumps on every write. CurrentGenerations reads the four numbers before any content is read, so matching numbers mean matching content. For clusters I keep the four ClustersSnapshot shared pointers alive. That lets the name index use string_view keys and raw record pointers into those snapshots. I only repack a record when it is missing from the old cache or no longer compares equal; pointer equality is the fast path. For listeners the key also has to include the bound families, because mirroring depends on them. So I split MergeListenersFor(Families) out of MergedListeners. A mutex guards both caches, since fills may run concurrently. I also switch MergedClusters to merge(), which keeps the same precedence.

The tricky cases are these. The std::greater ordering has to match between the fresh index and the ClusterMap of changed records, so that packed results can be lined up with names by position. A changed families pair has to invalidate the listener cache even when the generations are equal. A benchmark should add one route and cluster before each fill and fail if the push shows no difference. Tests should also check that the cached output equals a fresh fill.